The shawl collar's fall is drafted entirely inside the shawl collar's own Draft routine. That covers the roll line touching the circle about A4, the neck edge matched to length N, the back edge and the roll-line control. Another collar needs exactly the same construction, and copying it a second time would let the two drift apart. The tangent-length calculation is also duplicated between this file and the shared lapel code. I want the fall construction, its points and its tolerances to be reusable by other collars. The shawl collar must draft exactly as it does today.

Today TShawl::Draft does steps 4 to 12 inline, working on members declared in TShawl itself. First, C is the compass crossing from L1 at the tangent length to the circle of radius s about A4. C5 lies FallWidth beyond C, away from A4, and C1 lies N up the roll line. F is where the roll line meets the neck circle of radius r about X, and it falls back to X when the line misses. TurnedEnd is C1 rotated about F by LowNeckExcess / FallWidth. NeckCtrl sits a third of the A4–TurnedEnd distance from A4, along the neck circle's tangent at A4 (square to A4–X). C2 is then slid along the end direction until the quadratic A4–NeckCtrl–C2 is N long within kNeckTolerance, failing after kMaxNeckPasses or on a non-finite error. Last, C3, C4 and RollCtrl are built square to that end. A file-local TangentLength helper feeds both the roll-line touch and the neck tangent at step 13, and it repeats what Lapel::RollTouch already computes.

The need is reuse. Another collar has to draft the same fall, and the only home for it now is a private sequence inside TShawl. Moving the points and the two neck constants into a small mix-in base lets TShawl inherit them alongside TLapelCollar, and lets the other collar do the same. I prefer a base holding both the state and the method over free functions returning a struct. Step 13 onward and the drawing code read C4, C5, C2, C3 and the controls as members. Keeping them as inherited members means none of those readers change. The one value the later steps need that was only a local is the neck edge's end direction l. The base should keep it as a member, and Draft can bind a reference to it so the rest of the function reads as before.

For the tangent, I generalise Lapel's RollTouch into a Touch that takes the side flag and a message. RollTouch becomes a thin inline wrapper with its old default message, so its existing callers keep their behaviour. The roll-line/neck-circle crossing also moves to Lapel as EnterCircle, because it is plain geometry that other lapels may want. The neck tangent at step 13 then calls Touch with flag 1 and the "shawl collar neck tangent" message, matching what TangentLength produced.

On edge cases, a start point inside the circle must still throw through Checked::Sqrt. A roll line missing the neck circle on either side must still give the centre. The comparison stays a strict greater-than on the absolute offset, so a line that exactly grazes the circle still takes the square root. In EnterCircle the offset is held in double and cast back to float for the step along the normal. I want to confirm this gives the same F as before. The failure text for the neck-circle root becomes "roll line: neck circle" instead of "shawl collar", which is a small user-visible change worth accepting knowingly. The turn division and the neck-edge iteration limits must carry over unchanged.

With two bases, I need to check that names like C, F and the control points do not collide with anything in TLapelCollar or its parents. Anything that referred to TShawl::kNeckTolerance or kMaxNeckPasses by that qualified name still needs a look, though inherited names should resolve.

A test should draft the shawl collar for several garment types. It should check that C, C1 to C5, F, TurnedEnd, NeckCtrl and RollCtrl match previous values to float precision. It should also check that the neck edge lands within 0.1 cm of N, that an L1 inside the circle about A4 raises the error, and that a roll line far from X yields F equal to X.